Every debug message in the widget kind sources repeats the same "[widget][<kind>][%s:%d:%s()]" prefix and SYS_LOGPOS_AS arguments by hand, including in the line widget's init. This is noisy, easy to get wrong, and makes the real message hard to read. Each kind should log its messages through a short per-kind form, with the same output as now.

Today widget_line_init ends with a SYS_DbgMessage call. Its format string starts with "[widget][line][%s:%d:%s()]", and SYS_LOGPOS_AS("widget_init") fills in those three fields before the real arguments: kTag, kind, the coordinates, and the fixed-6 depth. The frame, label, font, img and style kinds do the same thing with their own tags. I am adding two macros near the top of each file, a plain one and one that takes a function name, WIDGET_LINE_LOG and WIDGET_LINE_LOG_AS. They forward the "[widget][line]" tag to SYS_LOG_TAGGED and SYS_LOG_TAGGED_AS. Per-file macros keep each call site short while the tag still lives in one place per kind.

What I still need to check is that SYS_LOG_TAGGED_AS puts together exactly the old prefix: the tag, then the bracketed position with the overridden function name. Only the message body, starting at "  - new widget:", is passed now. The "widget_init" override has to stay, because logs are grouped under that name and not under widget_line_init. A test should capture one init log line and compare it with the old text.